When a bottom-report run ends early, the dialog misreports what it kept. If an unreadable copy stops the run, the rows already listed stay in the Bottom List, but the count box still says "0". If the user cancels during the scan, the rows so far stay and are sorted, yet the status bar says " Ready", exactly as after a complete run. The count should match the rows kept, and a cancelled run should say plainly that the list is incomplete, so nobody mistakes a partial report for a full one.

Today OnBtnGenBtmReport keeps the rows it listed before a file error, but IDC_BTMCOUNT stays at "0". So the count box seems to be written only when the run succeeds, or is reset on the error path. On cancel the count is already right ("3" for three kept rows), but the status falls back to " Ready", the same text a successful run shows. The error case already gets its own status, " File Error. File Name: …", so cancel is the only early end that leaves no trace in the status bar.

I want the count written from the Bottom List's item count whatever the outcome, not just on success. That keeps the count box tied to the rows actually on screen. For cancel I give the status its own message, " Cancelled - the list is incomplete.", instead of " Ready". I keep the leading space the other status texts use. The success path must still end with " Ready". The END trace lines and the sorting of kept rows should not change.

The tests pin this down. In ReportBrokenCopyTest, after the error the count reads "1" and the one kept row is good.txt. In ReportTest's cancel case there are three sorted rows, the count is "3", and the new status shows. In the ReportFoldersClosedTest instantiation, the Cancel outcome expects the new status while Success and FileError keep theirs. Any other test or code that expects " Ready" after a cancel probably needs a look as well.